When the host re-sends a sound as a whole, either through setProgram or by setting its own chunk again, the preset position values come along with it. If that happens while the library is busy, or on a thread that may not wait, those positions are handed to the preset worker even when they name the entry the session is already on. The worker then takes the record at a moment of its own choosing, and any value the host sets in the meantime can wait a block or more. Two renders of the same host calls can then differ. Re-sending the current position should leave the worker idle. A chunk that names a different entry must still move the session, by way of the worker when the library is busy.

Today `onPresetPositionParameter` has two paths. On a thread that may not wait, or on the program's owner thread while the library lock is not held by this thread, it always calls `worker_.request(index)`. Otherwise it applies the position directly and counts it in `presetPositionsDirect_`. The worker path does not look at the value. It queues the request, and the worker later reads whatever the record holds when it runs. A setProgram or a repeated chunk that re-sends bank, sub-bank and preset positions therefore always wakes the worker, even though nothing would change. That is the source of the non-determinism: the worker re-takes the record behind the host's back, and a parameter the host sets right after lands only once the worker is done.

The fix is a check in front of the request: if the value maps to the index the session already stands on for that position, skip the request. I plan to add a const `namesWhereTheSessionStands(index, value)` that compares `indexFromValue(value, countCache)` with `bankIndex_`, `subBankIndex_` or `presetIndex_`, depending on whether the index is `BANK_POSITION`, `SUB_BANK_POSITION` or `PRESET_POSITION`. Any other index returns false. I am putting this only on the deferred path. The direct path's `applyPresetPosition` stays as it is, because it runs synchronously and so causes no delayed record-taking.

I considered two alternatives: having the worker itself do nothing once it wakes, or coalescing requests. Both still leave the worker to take the record at its own moment, which is exactly the delay I want to avoid. Deciding on the caller's thread, before anything is queued, is the only way to keep the very next block deterministic.

The key edge case is a pending move. If `programChangePending_` is non-zero, or the worker is not idle, the session's current indices may be about to change. "Same as now" then says nothing about where the session will end up, so in that case I return false and let the worker handle the value as before. The check reads the cached counts and indices from the calling thread. That is probably fine given the idle and pending guards, but the memory ordering of those fields against the worker still needs a look. I also need `worker_.idle()` to exist and to mean that nothing is queued or running. The header gets the declaration with a short comment.

The test should pin down three things. First, build a library where Keys/Bass holds 8 presets and select 0,0,3. Grab the chunk, a `ProgramRecord`, and note `presetPositionsAppliedByWorker()`. Then an `effSetProgram` must not raise that counter. Next, setting the same chunk while another thread holds `LibraryLock`, so the positions are forced toward the worker, must not raise it either, and the position must stay "0,0,3". Finally, a chunk with `presetPosition` set to 5/8 under the same busy lock must raise the counter and land on "0,0,5". That last case proves the shortcut does not swallow real moves.